FileReplacement::open returns nullptr for every failure, so a caller cannot tell a file it may not write from a failed allocation. Out-of-memory is then reported as an I/O or permission error. The file-replacement code also takes its buffers straight from the C heap, outside the library's own allocation path. I want the cause of a failed open to be distinguishable, and all of this memory to go through the library's allocator.

Today `files::inspect` returns `Target::Refused` both when the caller may not write the file and when copying the destination name fails to allocate. `open` also returns nullptr when its own `std::malloc` for the temporary name fails. After that, only the return value is left, and it looks the same as a permission refusal. `discard` frees both names with `std::free`, so every place that hands those buffers over has to agree on the same heap.

I'll split the enum so that `Refused` means only "may not write" and a separate `NoMemory` covers the allocation case. Both platform `inspect` implementations need updating to return it and to allocate with `core::allocate`. In `FileReplacement` I'll add an `outOfMemory_` flag, cleared at the start of each `open`. It gets set on the `NoMemory` branch and when the temporary-name allocation fails, and callers read it through `ranOutOfMemory()`. I prefer a flag over changing `open`'s return type because existing callers keep working unchanged. Every release in `discard`, `open` and `commit` switches to `core::release`, so the memory stays on one path. On POSIX, `realpath(path, nullptr)` mallocs its result, which can no longer be released through `core::release`. That branch has to resolve into a stack buffer and copy the result with `core::allocate`.

The flag must be reset on every call, so a later permission failure doesn't report stale out-of-memory. On the temporary-allocation path I set the flag before `discard()`, and `discard` leaves the flag alone. Tests should fail allocation through the library hook and check that `open` returns nullptr with `ranOutOfMemory()` true. They should also check that a write-protected file gives nullptr with the flag false, and that the temporary is cleaned up.